When a stage opens, the main window hides, and when the stage closes the main window shows again. Under some window managers it does not come back where it was. It can reappear at its frame's corner and creep upward by its title bar each time, because the manager's repositioning of the withdrawn window gets recorded as a player move. Under mutter, the desktop tests also need a workaround: a click that lands on a window still animating open is sometimes swallowed. The main window should return to the same spot every time. Clicks in tests should work without a second try.

Today the desktop test's clickAsAHand moves the pointer, waits 150 ms, and clicks. Under mutter, if the answer does not come within a second, it writes a row to the table blaming the manager and clicks again. I now think the real cause is that mutter draws a new window growing from its middle for a quarter of a second and keeps a press on any part not yet drawn. So the fix is to wait 400 ms before clicking and drop the retry and its table row. This replaces the fallback with a wait that covers the opening animation.

The larger problem is in the form code. Form::show only places a window the first time it is shown. windowMoved records whatever position the manager reports, even while the window is hidden. As a result, mutter's withdraw position becomes the remembered one, and the window creeps each time it is shown again. I will make windowMoved ignore hidden windows. When a hidden window is shown again, I will place it again and mark it as showing again. Then windowMapped can ask the manager for the wanted position even when that position is on screen, because metacity maps a re-shown window at its frame's corner. The flag must be cleared with std::exchange before the early returns, so a stale flag never leaks into a later mapping.

Separately, tool frames currently lower themselves when the game loses focus. Metacity stacks unmanaged windows it knows about above the window it raises, so simply lowering them starts a fight with the manager. A helper in the X11 layer can lower such a window and, if it gets restacked, unmap it rather than lower it again, then map it back when the game is active. Managed windows, and builds without X11, just call lower().

The new test opens the main form and records its settled position. It then starts and closes stage 1-1 twice. Each round, it checks that the stage is viewable and the main window is not, and that after the stage closes the main window settles exactly where it was before.